When a signal is shorter than one analysis frame, the spectrum level range comes back with no scale, so nothing can be drawn. The LPC display already refuses such input for analysis, but its waterfall of shorter frames still needs levels. A short but non-empty signal should give a usable level range. An empty signal should still give none.

Today `SpectrumLevelRange` only looks at whole frames. An input with fewer samples than the frame length yields no frame, and the result is not `scalable()`. The existing test pins this down by passing `n - 1` samples. That is what leaves the LPC view without levels for a short signal, even though it still wants to draw a waterfall of shorter frames. I want a non-empty input shorter than a frame to count as exactly one frame, with zeros after the signal. That way the same windowing and FFT path produces the minimum and maximum. The other option, a fixed fallback range, would have no link to the data. Empty input is the edge case: there is nothing to measure, so it stays unscalable.

The test needs a short input whose spectrum is exact. Two equal impulses at N/4 and N/2, with Hann weights 0.5 and 1, give bin magnitudes of 1000 times |0.5(-i)^k + (-1)^k|. Those are 1500 when k is a multiple of 4, 500 when k is 2 mod 4, and about 1118 for odd k. So max and min should be 20·log10 of 1500 and 500. Only n/2+1 samples are present, so the zero padding must cover the rest of the frame. I also assert that `{}` is unscalable. In the LPC component test, the level range should now report scalable while the status text still refuses the short signal.